The LF-to-CR-LF conversion that text-mode files use is written out twice: once in the text-file writer and again inside the log appender. The two copies can drift apart, so log.txt and other text files might end up storing line ends differently. There should be one shared conversion that both use.

Today WriteTextFile builds its bytes in a loop that emits CR before every LF, reserving about a sixteenth extra room. Then it hands them to ReplaceFileWhole. The log code has its own DiskBytes function that does exactly the same thing for AppendToFile, both for the queued lines and for the one "log full" line. The loop is not exposed from the file helpers. I am lifting the loop out of WriteTextFile into a function declared in this header, next to ReadTextFile and WriteTextFile. That means the header needs std::string. The log then includes the header and calls the shared function instead of keeping a private copy.

Behaviour should not change. Every LF still gains a CR in front, and a CR that is already in the text is kept as is. A test should pin this down. Empty text should give empty bytes. A lone LF should give CR LF. Text that already has CR LF should come out as CR CR LF. The log's dropping of whole lines at the size limit should still cut only after a converted LF.